When creating a system font, the requested thickness is multiplied by 100 in plain int arithmetic to get the font weight. A very large thickness overflows that product. The result is undefined behaviour and a garbage weight is passed to the font system. The weight should stay inside the int range so that an oversized thickness is refused rather than wrapped. Separately, this file's includes still use header paths that no longer exist after the headers were reorganised, and they need to follow the new layout.

MakeSystemFont computes weight as thickness * 100 in int. Any thickness past roughly a hundredth of INT_MAX overflows, which is undefined behaviour, and may wrap to a small or negative weight that the font system could quietly accept. I do the multiplication in int64_t and pass it through SaturatedCoordinate, the clamp from clip_rect.h that the chip-map drawing now also uses for 64-bit cell positions. The weight then pins at the int bounds, where the font system presumably rejects it, instead of wrapping. I reuse that helper rather than writing an ad-hoc clamp here so that int saturation is done one way across the graphics code. Negative thicknesses saturate at the low end the same way.

The headers are also moving. fatal_exit.h and log_file.h now sit under app/startup and app/log. graphics_seam.h is going away, so I include what the file actually uses from it instead: bmp_data_record.h, plus clip_rect.h for the clamp. A test should call MakeSystemFont with INT_MAX or a similarly huge thickness and check that no wrapped weight reaches the font system. Ordinary values such as 4 should still give weight 400.